Uploading stock to the shop sends one quantity update per row, so an item with many SKUs costs as many calls as it has SKUs. That is slow and uses up the API allowance. I want an opt-in setting, off unless turned on, that sends the SKUs of one item together through the shop's multi-SKU quantity call (taobao.skus.quantity.update). Items without SKUs should still use the single call. Refusals, lost answers, the send journal, progress and the list's checked state should all behave as they do now for every SKU in a combined call.

Today `StockUploadJob::callForRow` builds one `m_sent` record from one row and writes one send-journal entry for it. It then issues `taobao_item_quantity_update` with type 1 for full mode or type 2 for incremental. An item with three SKUs therefore goes out as three requests. The shop offers a call that takes `num_iid` and a `skuid_quantities` string of "sku:qty;sku:qty" pairs, so the SKUs of one item can travel together. I am adding that call to the method wrappers, and a stored parameter that the job reads once when it loads its list.

In the job, `m_sent` becomes a list. When batching is on and the head row has a SKU, I collect further rows for the same `num_iid` that are checked and not held, skipping repeated SKU ids, up to the per-call limit. I keep one journal entry per SKU rather than one per call. The lost-answer path settles SKUs by reading the shop, and it has to decide each SKU on its own. A single combined entry would also break the "before / intended / shop now" message that is written per row. Rows that ride along in someone else's request are not requests of their own, so `percentDone` needs to count them, or progress would stall below 100.

The edge cases need care. An item without SKUs has no batch form and stays on the single call. In incremental mode the shop clamps a decrease beyond a SKU's stock to 0 instead of refusing it, and the list and store must record that 0. If a batch is refused, every SKU in it should be treated the way a single refusal treats its row: each journal entry is marked refused, the rows stay checked, quantities are unchanged, and the job stops. A plain row waiting behind the batch must not be sent either. If the shop applies the batch but the answer is lost, the reading should settle each SKU as applied, nothing should be resent, and no increment should land twice.

For the tests I need an item with more SKUs than one call takes. I am adding `BigItem` to the fake catalogue with 25 SKUs, numbered 1001 to 1025 and holding 10 each. The tests expect a split of 20 and then 5, which fixes the limit at 20. A `setBatchUpload` helper uses `EnsureParam` and then `storeParam`, so the tests need the Params header. `testBatchUploadRequests` is data-driven over mode and rows. It compares each batch call's `num_iid|skuid_quantities|type` and the number of single calls, then checks each row's quantity in the list, the store and the shop. It also checks that every row is unchecked and that there is exactly one applied journal entry per SKU.

`testBatchErrorResponse` fails the first batch call with a remote refusal. It checks the prompt text, that all three rows stay checked, that no single call is made, that the stored numbers are still 4,2,25, that the journal reads "refused,refused", and that the shop still holds 4 for SKU 901. `testBatchLostAnswer` uses `ApplyThenDrop` in incremental mode. It asserts one batch request, shop values of 7 and 3, one applied update per SKU, both rows unchecked, and "applied,applied" in the journal.

The random sync-cycle test also gains batch variants. In those variants faults are injected on the batch method, and the test asserts that batch calls actually happen. That exercises retries and reconciliation across many cycles instead of only the hand-written cases.